Crafted image files cost far too much. A few hundred bytes that declare a huge picture, or a progressive JPEG with an absurd number of scans, can make a conversion eat gigabytes or run for a very long time, and every source is first copied whole into memory before decoding starts. A picture that decodes but is too big for the chosen target type fails without naming the limit it broke. Conversions should keep peak memory low, refuse such files early with a clear reason (including a plain message for too many JPEG scans), and say which limit a picture exceeds for its target.

Right now `convert` fstats the source, refuses anything past `kMaxFileBytes`, and then `readAll` copies the whole file into a vector taken from `takeBuffer`. That vector goes to `decodeImage` along with `&bytes` as an `owner`, so that a reader can drop the encoded bytes early. When the file is not the same as the output, or the format differs from the target, the vector goes back through `returnBuffer` and `writeOutput` runs. So the encoded file and the decoded pixels share the peak. The owner pointer exists only to soften that, and `decodeReason` has no case for a progressive JPEG that simply has too many scans.

The plan is to map the source through `SourceMapping` instead of reading it. Mapped pages come from the file, so there is nothing to free early. The `owner` parameter goes away from `decodeImage` and `readWithMagick`, which also removes the odd contract of a reader freeing its own input. `src.reset()` can stay right after mapping, since the mapping holds on without the descriptor. `bytes.release()` takes the place of `returnBuffer` and drops the mapping before the pixels are handed to `writeOutput`. The same-file early return keeps the mapping alive only until it returns. The `kMaxFileBytes` comment should say "mapped" now, not "read into memory".

The decoders get new checks. `DecodeStatus::TooManyScans` for JPEGs with more than `kMaxJpegScans` scans needs its own case in `decodeReason` with a readable message: `kTooManyScans`, saying the scan count passed 100. Without that case it would fall through to `kCorrupt`, which is not true. I also add a call to `sizeLimitReason(target, img.width, img.height)` after a successful decode and before writing. A picture within the decoder's pixel limit can still be beyond what the target type holds, and it should fail with that specific reason rather than as a vague encode or write failure later.

Some edge cases need care. `readAll` tolerated a file that shrank between fstat and read by taking what was there. With a mapping, a shrinking file could fault on access, so I still need to look at how `SourceMapping::map` treats that, and how it treats a zero-length file, where a plain mmap of size zero fails. Order matters in the same-file path: the target limit check must sit after that early return, because a file already in the target format is left as it is. The `sniffFormat` and `decodeImage` calls now take `bytes.bytes()`, and the span must not outlive the mapping, which it doesn't, since release comes after both.

Tests should run the hostile conversions in a child and measure peak memory. A tiny file that declares a huge picture should fail with the damaged or too-large reason and use little memory. A JPEG with more than 100 scans should give the scan message. A picture beyond a target type's limits should name that limit. GraphicsMagick should fail for lack of memory rather than spill its pixel cache into the temporary folder.